In the PulseAudio code, the local `pa_sample_spec` that describes a stream's sample layout is named `spec`, in both the output stream ("Mix") and the input source ("Input"). The name is vague and reads like a generic specification. It should be renamed so the name says what it holds, the audio sample format, without changing any behaviour.

In `PulseIo::start`, once the context is ready, a local `pa_sample_spec` called `spec` is built from `PA_SAMPLE_S16LE`, the configured sample rate and two channels, and passed by address to `pa_stream_new` for the "Mix" stream. `PulseSource`'s constructor does the same for "Input", using its own rate and channel count. I want the local to read as what it is, so I rename it to `format` in both places. I keep the `pa_sample_spec` type and all the field values exactly as they are. This is a pure rename. I prefer it to wrapping construction in a helper, because the two sites differ in channel count and stream name.

The rename has to cover every use within each scope. Here that is only the declaration and the `&spec` argument to `pa_stream_new`. Other PulseAudio call sites may use the same name and probably deserve a look for consistency. No test needs to change. Existing stream-creation tests should still pass with identical sample rate and channel behaviour. A compile is the main check.